The test helpers for comparing matrices and vectors are more sprawling than they need to be. Matrix comparison can be called in two ways: with matrix objects, or with bare float pointers that are assumed to point at sixteen values. The pointer form lets a test pass any buffer with no check on its length, and it duplicates the matrix form. I want one matrix comparison that takes matrices only, with a tighter vector helper beside it. The tolerance rules must not change: relative to the expected value, absolute below 1, and NaN always fails.

Right now `matricesNear` has two overloads. The one taking `const float*` does the actual work: for each of the 16 elements it computes an allowed error of `tolerance * std::max(1.0f, std::fabs(expected[i]))` and fails unless the absolute difference is `<=` that bound. Its failure message gives the index, the row and column, both values and the allowed error. The `Mat4` overload only forwards `actual.m` and `expected.m` to it. `vectorsNear` checks each of x, y and z against a flat absolute tolerance.

I am folding the pointer version into the `Mat4` overload and dropping the pointer entry point. Keeping the pointer version and deleting the wrapper would be the other option, but then tests could still hand in unsized buffers. The condition stays written as a negated `<=`, so a NaN on either side still makes the comparison false and reports a failure. That is the property the comment promises, and I keep it. I also shorten the failure messages. The matrix message keeps the index and both values but no longer prints the row, column or allowed error. The vector message no longer prints the tolerance. The index alone is enough to find the element in column-major order. I rename the `vectorsNear` parameters to `a` and `e` so the one-line check fits on a single line.

Any test that currently calls `matricesNear` with raw float arrays will stop compiling. Those call sites still need a look and probably need to build a `Mat4` first, perhaps through the sixteen-value helper that follows in this file. A check of these helpers should pin down a few cases: a difference just inside the relative bound passes, one just outside fails, the bound acts absolute when expected values are below 1, and NaN fails whether it appears in the actual or the expected value.